When a row of terrain has no meshes but lies between rows that are seen, the visible window keeps that row's column range from an earlier frame. The renderer may then draw columns that are no longer there. Such a row should come out empty every frame.

The visible-window pass probably fills firstColumn and lastColumn only for rows where it finds a mesh inside the cone and the view distance, and leaves other rows untouched. Because lastRow runs past an empty row to the rows beyond it, anything that walks rows up to lastRow still reads that row. Its range is whatever the last frame left there. I want every row's range reset to empty at the start of each look, so that the row reads as empty, with last below first, whatever happened before. A fix that only trims lastRow would not help, because the stale row lies in the middle, not at the end. Any reader of visibleWindow should already treat last below first as nothing to draw, but that still needs a look.

The test raises viewDistance to 40 and looks once, so row 12 has a real range. It then sets every hexMeshGrid entry in row 12 to nullptr, across columns 0 to 19, and looks again. It checks three things: lastRow still reaches at least 15, (10, 12) is not in the window, and lastColumn[12] is below firstColumn[12]. That pins down the carry-over from the earlier frame.